The monitor command's capture recording writes its pcap file through its own loop over the older capture writer, with its own open, write, flush and close handling. Meanwhile, recording from a bus session and converting to a capture go through a shared record writer. I want the monitor's capture output to go through that same writer, so a capture from the monitor is opened, written and checked the way the other capture paths are, and failures are reported as they are today.

Today CaptureRecorder holds a capture::CaptureWriter by value. open() reports the writer's errorText. write() loops over the records, then calls flush, and skips everything once the writer is not open. finish() closes the writer if it is open. fail() prints "the capture stops", closes the writer and sets m_failed. Session recording and convertToCapture now use capture::RecordWriter, which takes a whole batch in one write call and counts frames, noise runs and events. The monitor is the remaining caller with its own per-record write-and-flush loop.

I'll hold a std::unique_ptr<capture::RecordWriter> and open it with Kind::Capture and Opening::AsNamed. The choice of AsNamed rather than the Chosen used by the session probably fits a path given on the command line, but I still need to check what each opening does. A failed open leaves the pointer null, and its error text goes into the existing "kwn-frame: %1" message. write() becomes a single batch call with preciseTimes true. Since the writer is always a capture, that flag probably has no effect on the output.

The null pointer now takes the place of isOpen. So fail() has to read errorText before it closes and resets the writer. Once reset, later writes and finish() skip the writer. finish() can call fail(), which closes again and then resets. That is harmless, but I'll confirm that a second close is allowed.

Tests should check three things. An unopenable path prints the open error and returns failure. A write failure partway through prints "the capture stops" and makes finish return kExitFailure. A normal run produces a capture that reads back the same records.